When a program runs under capi-bridge-run and a bridge cannot be started, the program only sees a CAPI error such as "not installed" or "OS resource error". Nothing says which bridge command was tried or why it failed. There is also no way to follow which bridges start and end, or to match the program's application IDs to the host's. A failed start should always be reported, naming the command and the reason. An opt-in verbose mode (--verbose on capi-bridge-run) should add one line per bridge registered or released. The lines go where the bridges' standard error goes, otherwise to the process's own standard error.

Today register_application opens a bridge through app->bridge.open and folds every failure into an info code. On a transport failure it returns info_not_installed if no process was started and the program is missing, and info_os_resource_error otherwise. The failure text in opened.status.failure is dropped. A registration that opens but does not reach open_stage::registered returns opened.status.info with no trace either. On success only our own small ID is kept; the host's appl_id from opened.appl_id is discarded. So even with logging enabled there would be nothing to print it with, and release could not name it later.

The settings now carry log_name and verbose, and the preload setup fills them in: log_name is always "capi-bridge-run", and verbose comes from CAPI_BRIDGE_VERBOSE. I want one helper that takes a line and writes it with the log_name prefix, and writes nothing when log_name is empty. It copies the settings under the mutex and writes outside the lock, so a slow file write never holds the shared state. The destination follows config.bridge.stderr_path. If that is empty or "/dev/stderr", the line goes to our own stderr. Otherwise I open the file in append mode per line and close it, falling back to stderr if fopen fails. Opening per line is cheap enough because these lines are rare, and it avoids keeping a handle whose lifetime is hard to reason about in a preloaded library.

The failed-start line is written regardless of verbose, but only when process_id() is 0, meaning no process was spawned. That is the case the user cannot diagnose otherwise. It names command[0] from bridge_options() (guarding against an empty command) and the failure text. The "registered nothing" line and the registered/released lines are verbose-only. A small helper, named, builds the shared wording so both ends read alike.

In register_application I store host_id on the application next to id inside the locked block. I read the bridge's process id before the application is moved into the map, and log after the lock is released. In release, the bridge is closed before the log line, so I capture process_id() first; after close it is probably no longer meaningful.

A test should check several things. With a missing bridge executable, one line appears on stderr naming the command, and the return stays info_not_installed. With verbose set and a stderr file configured, a register/release pair appends exactly two lines to the file, showing both IDs and the same bridge pid. With verbose unset, a successful run writes nothing.